The frame-parsing source does not follow one layout. Some tiny helpers sit on a single line while their neighbours take several. Access specifiers in classes start at column zero, not indented inside the class. One long call is wrapped differently from the rest of the code. Other files have the same mixed style. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style in this file and the other affected files, with no change in behaviour, so that later edits show only real changes.

In this file several small helpers have their whole body on one line: ReadBigEndian16, SameMac, FormatMacText and ProbeSourceMac. Their neighbours ReadBigEndian32, FormatMacFileText and CopyMac already use a full block. TagWalk puts its public and private labels at column zero while the members below them use four-space indentation. The std::min call that computes the read bound in ReadDiscoveryFrame wraps after its first argument and aligns the second under it. The ReadDiscoveryFrame parameter list in the file also wraps with its continuation aligned under the opening parenthesis. None of this is wrong, but the style is mixed.

The cause is probably that the formatter rules were never applied in one pass, or that the rules differ from how parts of the code were written. I want one set of rules applied everywhere. Short functions always get a block body. Access specifiers get a two-space offset inside the class. A long expression that must wrap breaks after the opening parenthesis and indents its arguments. The same rules cover other files too. For example, IsContinuation in the escaping code is also a one-liner and gets the same block treatment.

I could fix only the few places that stand out by hand. Then the next edit nearby would bring the problem back. The better route is to set the formatter rules and run the tool across the tree, so the style holds from now on. I also considered keeping short one-line functions allowed, since that would touch fewer lines. But then some functions would be one-liners and others blocks, depending only on length. Always using a block body is simpler to read and to review.

The important edge case is behaviour. Only whitespace and line breaks may change. The expressions in ReadBigEndian16, SameMac, FormatMacText, ProbeSourceMac and the std::min bound must stay exactly as they are, token for token. The comment explaining that the bound stops at the declared payload, so Ethernet padding is never read, stays above the statement it describes. The rewrapped std::min line still has to fit the column limit the formatter uses. I should check that the tool does not reorder includes or touch comment text in ways I have not reviewed.

There is no new behaviour to test. The existing tests for frame parsing, MAC formatting and escaping should pass with no edits. This change is the right place to add or enable a format check, so that running the formatter over the tree is a no-op afterwards. That check is what keeps the style from drifting again. Whether the build already has such a check still needs a look.